The table tool's request only knows the place, the zone, the date range and the output format. Users want to choose the paper of printed pages (A4 or US Letter), the pixel size of a chart, whether the Moon's hours appear on a chart, and a file to write to instead of standard output. That file should be replaced only once the output is complete. Short ranges should be refused for charts. Binary output (pdf, png) should never be dumped onto a terminal. A PDF covering one whole calendar year should open with its chart.

Today Peticion carries the zone, desde, hasta and a formato pointer, and LeeOrden builds it from the arguments and the present instant. Nothing in it says what paper a PDF uses, how big a chart is, whether the Moon goes on it, or where the bytes go. All output goes to standard output, so a pdf or png typed at a shell lands raw in the terminal.

I'll add a Papel enum (A4, Carta) and three fields: papel, tamano and luna. A QString salida is empty for standard output. The chart limits become named constants next to the struct so the parser and the window can share them: DiasMinimosGrafico at 7, sizes from 320x200 to 8000x8000, default 1600x900, both bounds inclusive. Defaults of A4 and the default size keep existing command lines behaving as before. QSize is constexpr-constructible, so inline constexpr works once <QSize> is included. The terminal check is a separate pure function, RechazoTerminal, that takes salidaEsTerminal as a bool. That keeps isatty out of the parser and makes it testable. It returns an empty string when writing is allowed. ConGraficoDelAnio decides whether the days span exactly one calendar year. It is a free function because the PDF writer and probably the window both need it.

LeeOrden must parse --papel, --tamano, --luna and --salida and reject out-of-range sizes. It must refuse ranges shorter than 7 days only for svg and png. Writing to --salida should go through a temp file that is renamed at the end. Tests should pin the size bounds at exactly 320x200 and 8000x8000, a 6- versus 7-day chart range, and the year check on leap and non-leap years. They should also cover the terminal refusal for pdf and png against text formats. The Apia PDF test's expected text changes along with this.